Changing settings through the update endpoint has two problems. First, sending an object for a nested group, such as `{"calendar": {"workdayMode": 7}}`, replaces the whole group, so any member the request does not name falls back to its default. It should change only the members it names, the same as sending one dotted path per member. Second, numbers outside the range a field allows are accepted and stored. Examples are a negative or fractional `alarmDelaySec`, or a non-finite value. Such a request should be refused with a message that states the allowed range, and nothing should change.

Today `visitPath` walks the dotted steps down to a field and checks the value with `isOfKind<T>`. For a record field, that check goes through `decodesExactly`, which only confirms that every member of the object names a field and holds a value of the right kind. After that, `Codec<T>::decode` builds a brand-new record from the object and assigns it. Every member the request leaves out therefore takes its default. The decoded number also goes straight into the field, so no bound is checked anywhere on this path.

For records, I will stop decoding the object as a whole. If the value is an object, I call `visitPath` again for each member, with the single step `{name}`, the path extended by `"." + name`, and the same `apply` flag. A nested object then behaves exactly like a set of dotted paths. The recursion replaces the record case of `isOfKind` and `decodesExactly`, so those special cases go away. A non-object value is refused with the record's expected kind. A `SettingsUpdateError` from a nested member is caught and turned into the same record-level message, so a bad nested value is reported as "expected" followed by the kind of the parent setting.

For every other field, the value still has to pass `isOfKind`. After that I decode it and pass it through `admitted(f, …)`, which is the same bounds check that record decoding uses next to each field's declaration. A `BoundsError` becomes the update error built from `reason()`, so the path is not repeated in the message. The decoding happens before `apply` is checked, so a run with `apply` false also enforces the bounds. A live request is never repaired, so I pass `nullptr` for repairs here and in the try-decode fallback of `isOfKind`. This goes together with the codec signatures gaining the repairs argument, `MapDb::fromDict` forwarding it, and the timetable handlers naming the member when they hit a `BoundsError`.

The tests should pin these cases down. A partial `calendar` object must keep `syncRegionId` and `syncSchoolHolidays`. `alarmDelaySec` at 3600 is accepted, while 3600.5 and -1 get the exact range message. An out-of-range nested member is refused with a 400. Timetables with out-of-range, NaN or Inf values, and integers beyond double precision, are rejected by name. The stored database must never contain NaN or Infinity.